Warning 40 (SuspendedInflowNotCarried) stays silent for IPROC values that combine dispersion with bed exchange but have no advection, such as 14. Under those settings the inflow's suspended load still never enters the link, so users lose it without being told. The warning should fire for those settings too, and its text should list the affected IPROC values correctly.

Today carried_along_links treats an IPROC as carrying the inflow's concentration along a link if it includes advection or dispersion. So 14, which has dispersion and bed exchange without advection, counts as carried, and warning 40 is not raised. In practice, with a bed exchange and no advection, nothing holds the inflow end. The limiter drains it at every sub-step, dispersion does not make it up, and the load only gets in through that end's exchange. Only advection, or dispersion alone, really brings it in.

I'll narrow the predicate and leave the warning's trigger where it is. The message text then has to match the new rule. It will say "carry it into the link", list 3, 4, 9, 10 and 14, and keep the advice to pick 7 or 15. The balance test should add ISO 1, IPROC 14 on the load reservoir. It should check that the bed falls well short of the inflow, by more than a quarter of the silt share, and that warning 40 appears exactly once.